The window's Find field (Ctrl+F) doesn't match names the way restart-tool's --names does. It ignores letter case, and it lets a wildcard pattern match just part of a name, so "litr*n1" also finds "litr2n10". A pattern typed in the window should find exactly the names it selects in the tool. Case should count in both, so one rule holds everywhere.

Today NameMatcher keeps the QString the user typed. If the text holds "*", "?" or "[", it builds a case-insensitive, unanchored QRegularExpression from the wildcard. Otherwise it checks containment with Qt::CaseInsensitive. FindNameRow turns each name cell into a QString before it asks. So a pattern only has to match some part of the name, and case never counts. The tool decides differently, through its own core code in restart/record/variable_names.h. Rather than tune the regex (anchor it, drop the case option) and hope Qt's wildcard rules match the core's, I'll call restart::IsNamePattern and restart::MatchesNamePattern directly. Then the window and the tool share one definition. With this, text_ becomes a UTF-8 std::string, pattern_ becomes a bool, and Matches takes a std::string_view. FindNameRow can pass the cell straight in without the QString round trip. Plain text becomes a case-sensitive find, as the header comment will now say.

There is one edge case. The old code treated an invalid pattern such as "[a" as plain text. Now anything IsNamePattern flags goes to MatchesNamePattern, and I still need to check what that does with an unclosed class. The header comment and its examples have to change to match. Tests should pin down that "litr*n1" matches "litr2n1" but not "litr2n10", that "soil?c7" matches "soil3c7", that "3c7" finds both "soil3c7" and "litr3c7", and that a different-case query no longer matches.